Expanding the UNSPSC code tree's first level is slow: listing the segments reads the whole table, about 150,000 rows, even though only one row per segment is wanted. The first level should load quickly while listing exactly the same rows as before, the segments' own rows sorted by name, and nothing else.

Today `PartsChildren` builds a single `SELECT * FROM` the table. For level 0 the condition is Segment <> :Unset with Family, Class and Commodity all = :Unset, sorted by DataValue (COLLATE NOCASE) and then by the code parts. Nothing in that query narrows the scan, so every row of the table is read to find a few dozen segments. I plan to keep the WHERE and ORDER BY unchanged and change only the row source at level 0. A recursive CTE walks the distinct Segment values with repeated MIN(Segment) … WHERE Segment > previous, and is joined back to the table. That should cost one lookup per segment, probably relying on an index on Segment, which I still need to check. Deeper levels keep the plain SELECT.

The unchanged filter still has to decide what survives. A segment with no row of its own ('98' with only a family) yields joined rows that the filter drops. The '00' segment is walked, then rejected by Segment <> :Unset. Family rows stored in the table after their segment's row must not be picked. The test inserts these cases, reloads, and checks two things: the child count equals a direct COUNT of segment rows, and '99000000' is last by name.